A read under the lock on a byte of the shared lock file waits forever today: if a process on another machine holds that byte, the request hangs and never reports anything. Waiting processes also keep asking the share every few milliseconds, so several web-server processes on one host multiply the load on the file server. Callers should be able to say how long to wait and get the lock-timeout failure (70) when that time runs out. Separately, flushing files and folders should be something callers ask for explicitly, and a bench build defining TRACKRELAY_BENCH_WITHOUT_FLUSHES should skip flushes so their cost can be measured.

Today `WaitForByteLock` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` alone, which waits until the lock is free. When it fails with `ERROR_LOCK_VIOLATION` or `ERROR_SHARING_VIOLATION`, the function sleeps `kLockRetryMs` (5 ms) and tries again, with no limit. `OpenTextFileLocked` takes no bound at all. So a holder on another machine that never lets go keeps our request stuck. On Wine, where a lock held by a process that another Wine server serves is answered with a conflict, every waiting process of this machine polls the share every 5 ms.

There are two problems here. A waiting `LockFileEx` cannot be given up. Its overlapped form could be, but Wine does not offer it, and Wine may answer with a conflict instead of waiting anyway. So the only bounded wait I can rely on is one that I build myself: try without waiting, and try again on a schedule. The second problem is that polling from every process multiplies requests to the file server. The answer is to let only one process of this machine poll at a time, and have the rest wait in the kernel, where waiting costs the server nothing.

Here is how I will do that. I first try once with `LOCKFILE_FAIL_IMMEDIATELY`, so a free lock still costs a single call. With a zero wait I raise `LockTimeoutFailure` straight away. Otherwise I set a deadline and take a `MachineTurn`. This is a named mutex in the `Local\` namespace, keyed on the lock file's volume serial and file index plus the slot, so every path to the same file gives the same name. `WaitForSingleObject` waits for it, bounded by the time left. The process that gets the turn then retries with pauses that double from 1 ms up to 16 ms, capped by what is left of the deadline. `WAIT_ABANDONED` counts as owning the mutex, so a holder that dies does not block the others. If the file identity cannot be read or the mutex cannot be created (for example, another user's mutex that we are not allowed to open), `Take` reports success without a turn, and this process polls along with everyone else. A `WAIT_FAILED` behaves the same way.

Release order matters. The reader's destructor body unlocks the byte, and its members are then destroyed in reverse order. I declare `turn_` before `lock_`, so the lock handle goes first and the mutex is released last. The next process of this machine then finds the byte free. `MachineTurn` must be movable, with ownership transferred by the move, because it is moved into the reader after the wait. I clamp the deadline to `0x7FFFFFFF` ms and treat a negative time left as zero.

The flushes are separate work. `FlushFile` opens the file for write with full sharing, refuses anything that is not a plain file, and calls `FlushFileBuffers`. `FlushFolder` opens the folder with backup semantics. It returns false when the file system says it cannot flush, which shows up as `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, and raises on any other error. `WithoutFlushes()` turns every flush into a no-op in the bench build. `WriteTextFileDurably` becomes `WriteTextFileLike`, since durability is now asked for through these calls, although `WriteNewFile` still flushes in normal builds. The System interface changes, and so do the mapped test system, the fake system and its operation names, and the POSIX side, which gets its own bounded wait and flush helpers. Every caller of `OpenTextFileLocked` now has to pass a wait, and those call sites still need a look to pick sensible bounds.

Tests should cover these cases:
- A byte held by another handle, via the `HeldByte` helper, makes a zero wait fail at once with failure 70, and makes a short wait fail after roughly its bound.
- A free byte is taken on the first try.
- Once a reader is dropped, a second opener gets the lock, which shows both the lock and the turn were let go.
- `FlushFolder` returns true on an ordinary local folder.
- The fake records the requested waits and advances its clock by the bound when a foreign lock is present, so higher-level code can check that it handles `LockTimeoutFailure` correctly.